The archive source folder has become a catch-all. It mixes catalog UI pieces (list model, row delegate, catalog view and state) with generic SQLite plumbing such as the connection wrapper. That makes the ownership of each piece hard to see. Catalog UI code and shared database plumbing should sit in their own areas, and every consumer should still build, this bench program included.

This bench program pulls the catalog list column, list model, row delegate, the real catalog state and view, and the SQLite connection, all from the archive folder. Those headers are moving. The catalog UI classes go under catalog/ and MNSqliteConnection goes under core/, so this file's includes have to follow them. Platform and ui includes stay as they are. Nothing in the program's logic changes. Only the paths it resolves change. I am not adding forwarding headers at the old paths. Stubs would keep the muddle alive and hide stale includes. Updating every consumer makes the new layout the only one there is.

The same rename reaches many other files: readers, tests, benches and the window pages. Some of them also pick up core/MNExpected.h and core/MNSqliteTransaction.h. The build files probably need their source lists updated as well, and that still needs a look. The real check is that every target, benches included, compiles and links with no reference left to the old archive paths for the moved headers.